The preload thread copies every page of each file into a buffer but never uses the copied bytes. An optimizing compiler may drop those reads, and then the files are not actually pulled into the cache. I want the reads to reliably happen, and I want a way to check that they did.

Today ReadFile maps the file and walks it page by page. For each page it memcpys into a local buffer and reports progress with AddProgress. Nothing ever reads that buffer afterwards. The copy has no observable effect, so the compiler is free to elide it, and the touch of the mapped pages, which is the whole point of preloading, can vanish.

My fix is to make the data observable. After each memcpy I fold the n copied bytes into a member running sum with std::accumulate, treating each char as quint8 so that signed chars don't subtract. I expose the sum through a BytesSum() getter. The header needs the new quint64 member, initialised to 0, and the getter, and the source needs the numeric include. A volatile read per page would also work, but it touches only one byte per page. A summed result is a real dependency on every byte and is cheap next to the I/O. The sum is written only by the thread, so the getter is documented as valid once the thread has ended. A test could preload a known file and compare BytesSum against the sum of its bytes.